Ending a call can still show error boxes while it runs. A box opens a nested event loop, so the meter and the line watch keep running in the middle of closing the call. When the log or the settings cannot be written, the counters and the log can disagree. A line that failed to write is simply lost, and a crash partway through a call's end can count the call twice or lose it.

Ending a call should never wait on the user. A call should end up counted and logged exactly once, even if the disk is full for a while or the program is killed partway through. Only a connected call that the user chose to log should be logged or counted.

Today `CallEnd::LaegPaa` takes a mode string. It logs for "LOG", drops the call for "NOLOG" (either in any case), and ignores any other text. It stops the timers first and then runs the offline steps. On a logged end it saves the counters and appends the line. Any failure goes straight to the prompter, as file error boxes nr. 75 and 61. The counters are saved even when the log refuses the line, so the totals can hold a call the log never gets. The steps also end with `HangUpAll` and `removeCheckpoint`, so the checkpoint goes away whether or not the call was really written down. Stopping the meter first helps, but any box at all inside the call end is still a reentrancy hazard. It also makes the order of work depend on the user clicking OK.

I want the call end to be pure work with no waiting. It will return an outcome that carries whether the call was logged and the boxes to show afterwards. The caller shows them once the end has finished. The string mode goes away as well: it becomes a plain `end(bool log)`. A call counts only when `meter.connected()` and log are both true. A dial that never connected, whether busy, unanswered or given up, is neither logged nor counted. A second end of an already ended call does nothing, not even the offline steps.

The writes move into a ledger that owns the log, the checkpoint file and the settings together. One option is to keep saving the counters and just retry the line later. I reject it, because then a kill leaves counters that already include a call whose checkpoint recovery would count again. So the order follows the log. The line goes into the log, or, if the log cannot take it, into a file beside it that is merged in at the next chance. Only then are the counters saved. The counters also record which part they hold, the call's start time, so recovery can tell whether a leftover checkpoint was already counted. If even the side file fails, the counters stay in memory. The state is marked unsaved, so a settings reload must not overwrite them. The checkpoint is renamed aside under a name stamped with the call start, so the next call's checkpoint cannot replace it. A settings save that fails alone is retried in the same way, and its box is shown only once.

Recovery then has to handle several checkpoints, oldest first, and needs the program state rather than bare settings. I will rename it to `recoverInterruptedCalls`. `MeterEvents::appendSplitLine` probably becomes a split that closes through the same ledger. The dial status tests have to change too: a tick's box now comes after the tick, and the meter keeps running while it is open. To fail writes on purpose I need a write fault hook in the file layer. Read-only permissions only cover some paths, and they cannot express "the first N writes succeed".

The tests should pin down several things. A logged call stores the shown whole-minute figures and the counted part, writes one line, removes the checkpoint, and shows no box. Unconnected or unlogged ends leave the log and totals alone. The log being a folder sends two lines into the side file with a single box, and they are merged once the folder is gone. With no room for the line, the counters stay unsaved, a reload does not clobber them, the checkpoint sits aside, and a later catch-up sets everything right. A failing settings save produces one box and is then retried. The counter that does not fit still reports error 6 through the outcome.

The key test kills the call end after 0 to 5 writes and runs recovery. Each time there must be exactly one Tele line, the total must be 1001.24, and no checkpoint files may be left.